The same routine for taking the MD5 of a local file, as lower-case hex and empty when the file cannot be read, is written out twice: once in the album folder chain code and once in the upload comparison code. It should live in one shared place so the two callers cannot drift apart.

Right now album_folder_chain keeps its own local_md5 in an anonymous namespace. It opens the file, feeds it to a QCryptographicHash set to Md5, and returns the hex, or an empty string on failure. The upload file that holds compare_with_drive has a copy that matches byte for byte. Both compare against Drive's md5Checksum, so if one of them ever changed its case or its failure behaviour, the two would quietly disagree. The file_stamp module already describes local files for these checks, so local_md5 fits there next to file_stamp. I'm keeping the kestrin namespace and documenting it as lower-case hex matching Drive, empty when unreadable.

In this file I drop the local definition and the QCryptographicHash include and add core/photos/file_stamp.h. The existing calls then resolve to the shared function. QFile is still included here, and I'll probably leave it in case other code uses it. The other copy goes the same way. A test should pin down that a known file gives the expected lower-case hex, and that a missing path gives an empty string.